The benchmark's default run deadline is too tight. At an error rate of 1e-4 per byte, lrzsz's own sz-rz pair needs about 180 s for its 256 KiB transfer, so those runs get cut off and counted as failures even though they would finish. The default should leave enough time for that pair to complete.

Right now a run's deadline is 60 s plus `slack` times the clean line's time, and `slack` defaults to 5 in `Arguments`. The rows at 1e-4 send a quarter of `size`, which is 256 KiB with the default of 1 << 20. lrzsz's own pair needs roughly 180 s there, which is more than a deadline of 5 clean-line times allows. Since a run past its deadline counts as failed, the sz-rz cells report failures that really come from the harness being impatient.

I'd rather raise the default than special-case the lrzsz pair or the 1e-4 rows. That keeps the deadline formula the same for every cell and keeps the comparison fair. A factor of 10 gives 287 s for 256 KiB, which clears 180 s with margin. The header comment has to say 10 and give that figure, so readers know why the number was chosen. Anyone passing slack explicitly is unaffected.